When a source file or folder name contains characters the disc cannot hold, the name is quietly changed on the way in. The user never learns the new name, and if the changed name clashes with another entry, one of them goes missing for no reason they can see. The same applies to the folders recreated when the source path is kept. Each such renaming should be reported once, as an image error naming the source path and the name it gets on the disc. Separately, directory record dates should carry the time-zone offset that fits their own date, not one offset taken when the compilation is cleared.

Today `ClearCompilation` computes one `FTimeZoneOffset` from the current time and keeps it for the whole compilation. A record dated in another daylight-saving period therefore gets the wrong offset, and readers see a moment shifted by an hour. I am dropping the field and its `TimeZoneOffset` accessor so the offset is worked out from each record's own date when the records are written. Whatever still calls the accessor needs a look and has to move to that per-date calculation. A layout test should then check, in a zone with daylight saving, that a July file, a December file, an imported-session entry and a folder each carry their own offset in both the ISO and the Joliet records, and that the decoded moment matches.

The renaming problem comes from `MakeLongName`, which replaces unfit characters silently in both `AddEntry` and `InsertDirectory`. With keep-path, `CompilationPathOf` builds a whole path string and `ForceDirectoryPath` creates it, so nothing knows which source folder each step came from. I am replacing that with a step-by-step insert through `InsertDirectory`, passing each step's local folder, so every step can be reported like any other directory. A new helper, `ReportReplacedCharacters`, reports through `FHost.Report` as `ltImageError` using `kMsgSourceNameReplaced`. It stays quiet when the source path is empty, as it is for entries of an imported session, or when `LongNameReplacesCharacters` says nothing was changed.

Duplicates need care. For directories, `InsertDirectory` should report when it creates a new folder, or when it merges into an existing folder made from a different source, because that merge is exactly what the renaming caused. If the source is the same, it stays silent, so a kept path shared by many files is reported once per folder. For this, the created directory records `SourceFolder`, and `TDEntry` needs that member if it lacks one. In `AddEntry`, the report comes after the host's skip check, so a skipped file is not reported. It also comes before the clash checks, so the reason appears next to any clash message that follows. The same source path added again is not reported a second time.

Tests should cover several cases. A file with a replaced character should give exactly one report. Adding it again should give none. Two files under the same renamed kept-path folder should give one report for that folder. Two differently spelled sources that collapse onto one name should each be reported. An imported entry should stay silent.